When `dovel new` is given an `--out` path whose bytes are not valid UTF-8, such as a Latin-1 "Café.html", the "created", "next: dovel watch" and "already exists" messages pass the raw bytes through. A terminal draws them as replacement characters. The printed path should show those bytes, and pasting it into bash should name the same file whether or not the locale is UTF-8.

Today `escapedControls` escapes control characters and the unseen characters from `charactersShownEscaped`. Every other byte goes out unchanged, so a stray 0xe9 or 0xff reaches the terminal raw and shows as U+FFFD. The user cannot tell which file was made, and a hint copied from the screen names something else. I will handle bytes at or above 0x80 in the main loop by measuring one UTF-8 sequence with `utf8SequenceLength`. A valid character is copied whole. When the length comes back 0, the bytes it reports as invalid are written as "\xNN" in the text and shellBytes forms. I will pull the hex writer out of `appendControlEscape` into a helper both paths share. The json form keeps the bytes as they are, because "\x" is not a JSON escape.

The path must also end up inside $'…'. In that quoting bash reads \xNN as a raw byte and does not depend on the locale. The quoting decision for paths probably also needs to notice invalid bytes; that code still needs a look. The test should create both "Caf\xe9.html" and a name that mixes 0xff with an apostrophe. For each, it should pin the exact "created", "next" and "already exists" output and confirm the file exists. It should then run `printf` under bash with LC_ALL set to C.UTF-8 and to C, and check that both return the original bytes.